On Linux, program arguments, file names and XDG folder variables that are not valid UTF-8 get replaced by U+FFFD or refused outright. A launcher sitting in a folder with such a name, or passed such an argument, can't hand the exact bytes on to the game. Every byte should survive unchanged.

Today DecodeProgramArguments runs each argument through DecodeUtf8Lossless. A stray \xC3 comes out as U+FFFD, so the original byte is gone. TryFromFileSystemPath and the XDG variable lookup use TryDecodeUtf8, which simply fails on bad input. The fix I'll make is to map every byte that is not UTF-8 to U+DC00 plus that byte, from U+DC80 to U+DCFF. The three-byte encoding of a surrogate counts as not UTF-8, so it maps byte by byte as well. Encoding reverses the mapping. I'm putting this in a Linux system-text layer, with DecodeSystemText and TryEncodeSystemText, instead of widening the shared UTF-8 rules, because Windows text has different rules.

The unit test should check that "\xC3\xA9t\xC3" decodes to é, t, U+DCC3, and that "\xED\xB3\xA9" decodes to three escapes rather than one surrogate. There are also two more checks. A fuzz branch confirms that any byte string without a zero round-trips, and that two different texts never encode to the same bytes. An end-to-end test confirms the game's /proc/self/cmdline bytes come through exactly.